Form captions are built by appending a hard-coded colon to the caption text. Translators therefore cannot give their language its own colon convention, such as the French space before the colon ("Milieu 1 :"). Every caption before a control should use a translatable colon form, consistently across all windows and forms.

Today, ModernWindow::addReadout builds its label as caption plus QLatin1Char(':'). The captionFor and addRow helpers in other files do the same concatenation. Because the colon never passes through tr(), it is fixed as an ASCII colon right after the text, and translators have no hook to change it. I want a single static ModernWindow::labelText that returns tr("%1:", ...).arg(caption). Its disambiguation comment, "a caption before its control", tells translators where the string appears. It has to be static because the free helpers call it without a window instance. I prefer this to translating each caption with its colon already attached, because that would double the number of strings and spread the convention across many places.

The accessible name set by captionFor and addRow stays the bare caption without the colon, and that is correct. After the change, the three call sites need to use the helper, and I should check the rest of the project for any other colon concatenations. A test should check that an untranslated labelText("X") returns "X:", and that a loaded translation for "%1:" changes the colon form.